The readout text builder writes the "two values separated by a separator" output twice: once for the resistance/reactance readout and once for the real/imaginary locus readout. The two copies must stay in step by hand. I want one shared path for this pairing, so the output cannot drift apart, with the displayed text left exactly as it is.

Right now add_values switches on the readout kind. In both the kParts and kLocus cases it calls add_si for r.first with one label, writes kSeparator, then calls add_si for r.second with a second label, using the same unit each time. The only difference between the two blocks is the label pair: 抵抗/リアクタンス in one, 実部/虚部 in the other. The magnitude case calls add_si once and then add_phase, so it does not fit the pattern, and kReactance prints a single value. I leave both of those alone.

I'll add a small helper that takes the two labels, the Readout and the unit string, and does the first add_si, the separator and the second add_si. I pass the whole Readout instead of two doubles because both callers use r.first and r.second in that order. The unit is still chosen once in add_values from r.reciprocal, so the Ω/S choice does not change. A test should pin down the exact output strings for kParts and kLocus, in both the reciprocal and non-reciprocal case, so I can confirm the separators, labels and unit are byte-for-byte what they were.